Building the set of on-screen names is slow when there are many of them. For every name it renders the English label's ink pixel by pixel, and for every pair of names it checks whether those English inks touch, even for names far apart that can never meet. That work is quadratic in the number of names and mostly wasted. Only pairs that actually come near each other should pay for the English comparison. When a name's ink is matched against its squeezes, the likely squeezes should also be tried first. The results of the meeting checks must not change.

Today the `Names` constructor does two expensive things up front. For each name it calls `InkPixelsOf` on the English text and turns the result into `Pixels`. Then, for every pair i < j, it runs `InkMeets` on the two English inks and stores the answer in `apartInEnglish_`. This pair loop runs before the `reach` intersection test, so every pair costs a full pixel comparison even when the two names' reaches never overlap. The only reader of `apartInEnglish_` is `Meet`, and `Meet` already returns false early for inks that are `FarApart`. So most of those answers are never used.

The fix is to work the English answer out lazily, per pair, the first time it is needed. `apartInEnglish_` becomes a tri-state: unknown, apart, or meeting. I can't keep `std::vector<bool>` for that, so I'll use `int8_t` with a `kUnknown` sentinel. I'll also hold a per-name `std::optional<Pixels>` cache for English ink, so each label is rendered at most once. Both members become `mutable`, because `Meet` is const. That matches how `pixels_` is already kept. A new const helper, `ApartInEnglish(i, j)`, fills in the missing English pixels for i and j. It then computes the answer and writes it to both the i*n+j and j*n+i slots, keeping the table symmetric as before. In `Meet` I swap the order of the tests so `FarApart` runs first. That cheap geometric check then shields the lazy computation.

I thought about keeping the eager table but only filling pairs whose `reach` intersects, since that check already exists in the loop. But reach is about the designed positions, while `Meet` is asked about inks as drawn now. Caching on demand ties the work exactly to the pairs that are queried. It also drops the per-name English render for names never involved. One edge case is i == j. The helper would still work, since it fills both from the same entry, but `Meet` is probably never called that way. Another is thread safety: the mutable caches assume single-threaded use, just as `pixels_` already does.

Separately, `PixelsAt` loops over squeezes 0 through `kLastSqueezed` looking for one whose `InkLines` matches the ink's shape. The usual match is the squeeze the label is drawn at now. The next most likely are `kMostSqueezed` and `kLastSqueezed`. I'll build an order that tries `label.Squeezed()`, `kMostSqueezed` and `kLastSqueezed` first, then falls back to the full range. The fallback repeats a few squeezes. That costs some redundant `InkLines` calls in the worst case but keeps the code simple. The match found should be the same, provided only one squeeze gives inks of a given count and position shape. Strictly, the first match wins, so if two squeezes both matched, the order could change which one is picked. I should check that `InkLines` for distinct squeezes really differ in count or offset wherever that matters.

I need `<optional>` included. Also, `english_` must be resized to n in the constructor alongside `apartInEnglish_`.

A test should build several names, some overlapping in English and some not, placed both near and far. It should assert that `Meet` gives the same answers as the eager version for every pair and in both argument orders. A second test should check that names whose inks are far apart never trigger an English render, perhaps by counting `InkPixelsOf` calls if the label allows a fake.